Every append to the log file and every counter update forces a full fsync, which also writes inode timestamps to disk. That extra work slows down frequent writes. What matters is that the written bytes and the file length are durable. The timestamps do not need to be.

At present, LogFile::append writes the JSON text with a write loop that retries on EINTR, then calls ::fsync(fd_). It reports a short write or strerror(errno) if either step fails. The locked counter update in the other file works the same way: it calls pwrite, may call ftruncate, then calls ::fsync. fsync flushes all inode metadata, including times, and none of that matters for reading the data back. fdatasync still flushes the data and the metadata needed to retrieve it, such as a changed length, so appends and truncations stay durable.

I'm adding a small flushData helper in each file's anonymous namespace. It uses fdatasync on Linux and falls back to fsync on other POSIX systems, where fdatasync may be missing or behave differently. The helper is guarded by #ifndef _WIN32 to match the existing non-Windows paths. Duplicating it avoids adding a shared header for seven lines. Error reporting is unchanged, because errno is still set by the flush call. A test should confirm that append and the counter update still succeed and that the contents read back intact afterwards.